The GUI benchmark's plain reference view only shows how long a page takes to load. It cannot show how long the examinee waits until the new page is actually drawn. That wait depends on whether the view may keep its pictures cached. The player refuses storage, so every load fetches the pictures again.

The benchmark should time the plain view both ways, with pictures cached as a browser keeps them and refused storage as the player does. It should also allow two such views to run side by side, so the player's cost can be judged fairly.

Today TMinimalView builds its web view with webkit_web_view_new on the default context. It registers the "stellik" scheme there and answers each picture with webkit_uri_scheme_request_finish, which sends no headers, so the picture can be cached. Because a scheme is registered once per context, a second view would probably clash on the shared default context and could not answer from its own Pictures. So I give each view a fresh context, create the view with webkit_web_view_new_with_context, and drop my reference afterwards because the view holds the context.

For the cache rule I add a TImageStore choice to the constructor, defaulting to Cached so existing callers keep today's behaviour. OnRequest then builds a WebKitURISchemeResponse. In the NotStored case it attaches a "Cache-Control: no-store" header through libsoup, passes the headers over to the response, and finishes with the response. View now starts as nullptr because it is assigned in the constructor body.

The bench will build one view of each kind. A test should show that NotStored views request every picture again on reload, while Cached views do not.